Before a run, the file list gives no reliable hint of where each file's output will land. Hovering a row should show the input path and, under it, the output path for the current settings. That means beside the input, or in the chosen output folder keeping the subfolder path, with the current suffix. The hint should follow setting changes at once, so users can check their choices before starting.

Today the list only has SetOutputTip(row, tip). It stamps a fixed output text onto every cell that lacks its own tip, and the name and folder cells keep the full path. Because the text is stored once, it goes stale as soon as the suffix, the output-folder choice or the folder text changes. Where that setter is called, and whether a row has any output tip before a run, still needs a look. I could re-stamp every row on each settings signal, but that means wiring many widgets and walking the whole list on every keystroke. It is simpler to compute the tip when it is asked for. The dialog hands the list a namer callback, OutputNamer, which takes the row's stored path and relative path. TipOf joins the cell's own tip with an "出力先: …" line. viewportEvent intercepts QEvent::ToolTip and shows that text.

Several edge cases need care. With no namer, the tip is just the cell's own. If the cell has no tip of its own, only the output line is shown. If the index is invalid or the tip is empty, the tooltip is hidden. If the user writes into a folder but leaves the folder empty, the dialog names that instead of giving a bogus path. Old callers of SetOutputTip have to go. A test should check TipOf for a single file and for one added from a folder. It should cover the suffix changing and the switch to an output folder. It should also confirm that a real hover shows exactly TipOf's text.